When a per-GPU CSV log has a line longer than the tool's line buffer, the tool should read it exactly as it reads a short line. That includes lines with a very long extra field after the expected columns, or a reading written with tens of thousands of digits. The summary output should match the short version, with no errors reported.

Today read_gpu_csv_log passes stamped_gpu_rule to read_lines, and then walks each run line by line with memchr and quoted. That rule is probably the one meant for the stamped log format, not for the plain GPU CSV. So when a CSV line outgrows the line_buffer, the split and resumption of the long line probably don't follow CSV shape. A long trailing field or a long number then gets misread or raises an error. I'll switch the call to a rule made for this format, gpu_csv_rule. I won't enlarge the buffer, because any fixed size can still be beaten. How gpu_csv_rule treats a line that spans buffers still needs a careful look.

The test should start from the by_index log. Into one line for GPU 0 it adds 70,000 'x' characters as an extra field after the three. Into a GPU 1 line it pads the power value with 70,000 zeros just before " W". Then it runs with --gpus=3 and expects the same summary and empty errors, just as for the short file.